The substitute command does nothing yet. Both it and the range replacement it relies on are empty placeholders, so a line like ":3,7s/old/new/" is silently ignored. I want the command to work properly. It should read a start line, an end line and the old and new texts, with "\n", "\t" and "\/" escapes in the texts. It should refuse malformed input with "Invalid command", "Invalid start position" or "Invalid End position". It should replace every occurrence within those lines, honouring the match-case menu setting, and report how many replacements it made. The whole substitution must undo in one step, even across a large document.

Right now SubstituteCommand and ReplaceInRange have empty bodies, so the program links but nothing happens. I have to write the parsing, the range checking and the replacement itself. I'll keep each step as its own small piece so it can be tested without an App. The header will need to declare the parts structure, a line range and a refusal carrying its message.

For parsing, I start after the ":". The start text runs up to the ",", and the end text runs up to the "s". Each text has a character class of refused characters, checked through LikeMatch. The end's class also refuses "," but lets "s" through, so the "s" ends the text instead of being refused. If a refused character appears, or the stop character never does, the whole command is "Invalid command". After the "s", anything before the first "/" is skipped. Then the old and new texts are read up to each unescaped "/". Inside them, "\n" becomes "\r\n", "\t" becomes a tab, any other escaped character stands for itself, and a trailing lone backslash adds nothing. Whatever follows the new text is ignored.

Range checking compares the end first, then the start, so a bad end is reported ahead of a bad start. A number with more than nine characters is refused, which keeps the value within 32 bits. A valid number is digits, with spaces allowed only around them. An empty text, a space between digits, or anything non-ASCII is refused. An end beyond the last line is clamped without any message. An end of 0 that was not clamped is refused. A start beyond the end is refused. This means 0,5 passes in a one-line document and 0,0 does not.

For replacing, the obvious approach is to replace hit by hit, resuming the search after each inserted text and moving the range's end with every edit. But each SetSelText costs something proportional to the document, so many hits become quadratic, and each edit becomes its own undo step. The hit-by-hit approach is really the same as finding each occurrence after the end of the previous one in the unchanged text, within the original range. So I collect all hits first, with NoHighlight and MatchCase as chosen. Then I build the replacement for the span from the first hit to the end of the last, and set it in one selection edit inside an undo group. That edit also leaves the caret after the last inserted text.

There are a few edge cases. An empty old text finds nothing, which avoids an endless loop. If a span boundary falls between "\r" and "\n", or between the halves of a surrogate pair, the span widens by one character, since no selection can start or end there. The widening only copies original text, so the result is unchanged. ReplaceInRange sets SearchPos to the start first. If the start lies beyond the end, it returns without a report and leaves SearchPos where it is. Otherwise it reports the count and then resets SearchPos to 0. I still need to check that LineIndex and LineLength give the end line's last position without its break.

Tests should cover these behaviours. Parsing needs each escape, a trailing backslash, a missing "/" and refused characters. Range checking needs clamping, 0,5 against 0,0, a ten-digit number, and spaced or inner-spaced digits. Search needs adjacent and overlapping occurrences, such as "aa" in "aaa" giving one hit, and hits at both range ends. Replacement needs hits touching a CRLF or a surrogate pair. The final check is that one undo restores the whole text.